The connections wizard's test suite does not build, and its check box interactions do not work. A few assertions try to attach an explanatory note by streaming a string after QVERIFY, which the macro does not support. Separately, the shared helper that presses a button by name clicks with the mouse at the widget's centre. For a check box that its layout stretches wider than its box and label, that click lands on empty space and does nothing, so those tests see the wrong state. The suite should compile, keep its failure notes, and toggle check boxes reliably.

The `click` helper looks up a child `QAbstractButton` by object name and sends `QTest::mouseClick` with the left button, which by default lands at the centre of the widget. That works for push buttons. A `QCheckBox` only reacts to presses on its indicator and its text. The form and box layouts in the wizard pages (for example `useDemo_`, `same_` and `installService_`) probably stretch these check boxes across the row, which pushes the centre into dead space. The click is silently ignored and the check box never toggles. I could compute a point inside the indicator with the style's subelement rect, but that ties the test to style metrics. Giving the check box focus and pressing Space is what a keyboard user does. It toggles the box however wide it is. So when `qobject_cast<QCheckBox*>` succeeds, I'll call `setFocus` and then `QTest::keyClick` with `Qt::Key_Space`. Every other button keeps the mouse click. A short comment will explain why check boxes are treated differently.

The build problem is in three assertions written as `QVERIFY(cond) << "text"`. `QVERIFY` is a statement macro that yields no stream, so this does not compile. `QVERIFY2` takes the message as its second argument and keeps the note. In `requiredFieldsStopAtTheFirstEmptyOne` and `connectionFailuresStay` the change is direct. In `wizardLeavingTheEngineFolderCopiesNothing`, the condition is a long chained call through `makePidFileServiceControl(...)->query(...).ok()`. I'll bind the control to a local first so the `QVERIFY2` line stays readable, then assert that `query` on `db.name()` is not ok.

The tests that depend on check boxes should now see them actually toggle. Whether `setFocus` takes effect without a shown, active window still needs a look. `keyClick` is sent straight to the widget either way, so it probably does not matter.